Several scrolling waves, including the 360 onslaught, the gyroscope malfunction and the bullet spray, each carry their own copy of the same server-only scroll-turn logic: a role check, timer accumulation, interval test, timer reset and controller lookup. Flight setup also passes bare magic numbers for rotation mode, loop start and blend curve, so a reader cannot tell what "1" or "2" means. I want the turn cadence shared and the flight settings written as named meanings, with wave behaviour unchanged.

Today WaveOnslaught360::tick does everything inline. It reads THEROLE and returns unless it is the server. It adds dt to runTime and turnTimer, and bails while turnTimer is under turnInterval. Then it zeroes the timer, which drops any surplus so a long frame gives only one turn, and calls setScrollDirection on the GameController with a sweep angle and TURN_RATE. WaveBulletSpray is almost the same and WaveGyroscopeMalfunction is close. Two safebox and boss files also define their own local onServer helper. The duplication is the problem: one fix to the cadence rule would have to be made in every wave.

I am moving the cadence into a shared ScrollTurns base that takes the interval in its constructor, 0.5 here. The wave then asks serverTurnDue(dt) and, when a turn is due, calls turnScroll(angle, rate). The shared code has to keep the current rules exactly: server only, surplus dropped rather than carried, and a missing controller still skipped. runTime presumably advances inside serverTurnDue, because the onslaught angle still reads it. I need to check that it advances only on the server, as it does now, and that the gyroscope wave, which never used runTime, is not affected. A per-wave helper would have kept the copies, so a base is the better fit.

In the same pass I am replacing the literal flight arguments. For the chicks, setRotationMode 1 becomes rotation::TILT_HALF and setLoop 2 becomes loop::afterFirst(1). That mapping implies afterFirst(n) yields n+1, and the boss and safebox conversions have to agree with it. A test should pin down that turns fire only on the server, at most once per interval however long the frame, at the same angles as before, and that the encoded loop and rotation values stay numerically equal.